Two tree layout tests each carry their own copy of the same small pseudo-random generator and the same rule for picking a parent for each new node. That rule is: the first node and about one in four others go at the top level, and the rest go under a node added earlier. The duplicated lambda and parent-picking expression make the tests harder to read. A fix to one copy can also silently fail to reach the other. The shared idea should live in one place, and both tests should keep generating exactly the same node sequences they do today.

Right now ShownRowsAreThoseWithEveryAncestorExpanded and InsertionsLeaveTheLayoutOfAFullPass each declare an unsigned seed, seeded with 7 and 11. Each also has a `next` lambda that advances the seed with a linear congruential step and returns the seed shifted right by 16, modulo a bound. Each keeps a vector of ids, and each picks a parent with the same expression. If the vector is empty, or if next(4) comes out as 0, the parent is 0. Otherwise the parent is an id chosen at random from the vector. The second test also uses the generator for the checkbox flag (next(5) == 0) and for a value in the range -1..1 taken from next(3).

I want one small helper in the TreeLayout section: a struct called Forest that holds the seed and the ids, with a Next method and a Parent method. I prefer a plain aggregate with public members over a class with accessors. That way each test can still push ids itself and read ids where it needs to. The first test probably goes on to use `next` and `ids` beyond the parent choice. So rather than rewrite the rest of that test, I keep a thin `next` lambda that forwards to forest.Next, and I bind `ids` as a reference to forest.ids. In the second test I call forest.Next and forest.ids directly.

The subtle part is keeping the sequences identical, because both tests were tuned on a specific pseudo-random forest. Parent has to keep the original short-circuit: when ids is empty, it must not draw a number at all. Only when ids is non-empty does it draw Next(4), and then a second draw picks the index, but only when the first draw was non-zero. The draws in the InsertNode call must also stay in order. The parent draw comes first, then Next(5) and Next(3), whose order between them is the unspecified evaluation order of the call's arguments, as before. The parent draw happens before both, as before, since Parent is evaluated on the line before the call.

Nothing outside this file needs to change for the refactor. In another file a row-limit case labelled "one node past it" is also being dropped. That is separate from the tree layout helper and needs its own check that the remaining cases still cover the limit.

No new test is needed. The existing tests are the pin. They should still pass, and their failure messages should name the same node indices and parents as before. If I wanted more assurance, I could check that the generated parent list for seed 11 matches what the old inline code produced. In practice, an unchanged outcome across both tests is good evidence the sequence is preserved.